The file dialog carries its own test hooks (a test mode, queued answers, a shown count). Because of them, tests skip the real dialog code and cannot check its title, filters or starting folder. Production code should be free of test-only switches, and tests should exercise the real dialog path.

Today FileDialog exposes setTestMode, setNextFileName, timesShown and clear as a static test seam. When test mode is on, getOpenFileName probably returns queued paths and never builds a dialog. That leaves the title, the filter list built from preset, and the starting folder untested. MsgBox has the same kind of seam, and tests mostly turn both on together, though one turns on only MsgBox's. I want to drop these four statics from the header, along with the QStringList include that probably served only them. The comment should also stop promising queued answers.

In their place, a test-side answerer starts once and answers whatever real dialogs open. Sandbox and each test's initTestCase and init need to move to its start and clear calls. Tests should pin down several things. A queued path and an empty cancel come back in order, and the shown count is right. The default title reads "Open". The filters list "*.mp3" and then "All files (*)". A folder plus a name opens the dialog there with that name selected.